The startup test only confirms that TForm1 creates its six dialogs once, in a fixed order. Nothing checks teardown. When the main form is destroyed, its dialogs should be freed in exactly the reverse of their creation order, so later dialogs never outlive or reference earlier ones. That order needs to be pinned by a test.

Right now the Startup test builds TForm1 on the stack. It gathers the class names of its direct QDialog children and compares them with the expected sequence: TFPSW, TFormVkl, TFormPort, TFormSig, TFormZa, TFormNastr. It says nothing about destruction. Qt's default child deletion order probably follows insertion order, not reverse, so if teardown must run in reverse, the form probably needs to delete its dialogs explicitly, and that needs a look in the form code. I'll extend this test so the requirement is enforced.

The form has to live on the heap. I need to delete it at a known point and then check the recorded order, and that rules out the stack object. For each dialog I connect QObject::destroyed to a lambda that appends its captured name to a `freed` list. After `delete form` I reverse the `made` list with std::reverse, which needs the algorithm include, and expect it to equal `freed`. Comparing whole lists also catches a dialog that is destroyed twice or never.